The tester link decides whether an incoming frame is a copy of a reply it took lately. Today it uses two rules: a record counts as a copy when its text matches, and any other reply when its bytes match. Only an exact resend should count as a copy, so records should follow the same byte rule as every other reply. The header's comments should describe that one rule. The code for discarding a held record is duplicated in two places and should behave the same in both. The unused count of owed records should go.

Right now the header says a copy is a record with the same text, or any other reply with the same bytes. It also says records are remembered by their last kRecordsRemembered texts. That split is the problem. A record whose text matches one taken lately is dropped as a copy even if its bytes differ, so a frame that is not a resend can be discarded. Since no two records the tester gives are alike, a real copy of a record repeats its bytes exactly. I'll make bytes the only test in both the wait and the settle. recentRecords_ still holds pairs with the exchange that took them. Whatever fills and searches it probably needs a look so that it stores and compares the raw frame instead of the text. The comments on recentReplies_ and kRecordsRemembered need the same fix.

The held record is currently cleared in two places, routeRecord and routeBroken. Each clears heldRecord_ and heldRecordText_ and bumps setAside_, each behind its own emptiness check. I'll add dropHeldRecord next to dropHeld. It returns early when nothing is held, so callers can call it unconditionally, and the two paths stay in step. dropHeld itself is unchanged.

recordsOwed() exposes owedLogs_.size(). Before I remove it, I need to confirm nothing else reads it, for example the view. owedLogs_ stays as internal state. A test should check three things. First, a record resent with identical bytes is still held or dropped as a copy. Second, a record whose text matches but whose bytes differ is not treated as a copy. Third, both routeRecord and routeBroken raise the set-aside count by exactly one when a record is held, and leave it unchanged when none is held.